The static entry points on SystemInformationDialog that open the dialog are both called `show`. That name reads like an instance action and is easy to confuse with other `show` members in the dialog code. Both overloads should be named `openFor` instead, and their behaviour should stay exactly as it is now.

There are two static overloads today. One takes a ServiceProvider and an editor default size. It looks up the editor-domain Dialogs and the shared SystemInformationService, asserts and returns when either is missing, and otherwise passes the service's fresh report on to the second overload. The second takes a Dialogs, the size and a report, and returns the dialog or null when there is no layer. Calling these `show` probably risks confusion with, or hiding of, a `show` member elsewhere in the dialog hierarchy, and it does not say what they act on. I prefer a plain rename to a wrapper or an alias: a leftover `show` would keep the ambiguity alive.

Both the declarations in the header and the definitions need the new name, including the internal call from the provider overload to the report overload. Every caller in the project needs updating too, which still needs a search. The tests only switch to `openFor`. They should still show that a dialog opens, that destroying the layer closes an open dialog without calling the callback, and that a later open returns null.